When a title-bar drag is handed over to the window manager, the drop treats "the window manager took the pointer" as a plain yes or no. That is wrong on a busy machine. There a hand can stop before it lets go, so the window manager holds the pointer but sees no motion. The release can also reach the window first, and then the move is cancelled. In these cases the press point is not put back under the pointer the way it should be.

Right now the view's private `TitleDragDropped` takes a `windowManagerMoved` bool and passes it to the main frame. `OnHandedOverRelease` sets it from `PointerTakenForTheMove()`, or to true when the pointer is still held by another client. `PlaceTheDrop` puts the press point under the pointer only when that bool is false and the window still stands where the drag began. A single bool can't tell "moved" apart from "held the pointer but saw no motion". It also can't clear itself when the release arrives at the window before the window manager's grab.

My plan is to keep this state on the main frame's `TitleDrag` as a three-way `WindowManagerMove`, with the values Never, Moved and SawNoMotion. The view will call the frame directly at three points: when the drag is handed over, which records where the window stood; when the release comes first; and when the drag is dropped. Once the view calls the frame directly, its own bool parameter and the comment about it have no use, so this declaration loses them and keeps the forwarding wrapper for the plain drop.

A test should cover three cases. A held pointer with no motion while held should still land the press point under the pointer. An early release should count as Never. A real move should leave the window where it is.